Thermocouple channels convert EMF to °C one sample at a time, with a separate call and status check per value. A whole load should convert in one pass, for speed. Each result must still match the single conversion exactly, including its under-range, over-range or no-value marker.

Today the header offers only ThermocoupleMvToCelsius, which returns a TcResult holding a status. Each caller, such as ConvertValue in the channel code, turns that status into a marker one sample at a time. Behind it, Horner loops over a span of varying length. CoefficientsFor also searches for the sub-range on every call. A load of thousands of EMFs therefore can't keep its polynomial evaluation back to back. I'll declare a span-based in-place conversion in the header, next to the single one, and add the span include. That keeps the single call untouched and lets the implementation pad the polynomials to a fixed length and work through blocks that share a sub-range.

Each slot gets its °C, or UnderRangeValue, OverRangeValue, or NoValue. A NaN or infinite EMF gives NoValue, and so does an unknown type index. ConvertValue can route through it with a one-element span.

Tests must show bit-for-bit agreement with the single conversion. They should cover every range end and sub-range edge, one ulp on either side, at every offset within a block and in the tail. They should also cover short spans and an unknown type.